The inter-coder reliability window needs file choosers that the dialogs module does not offer today. One is for picking several coders' copies of an analysis database at once, opening on a chosen folder. The other is for saving a copy such as a consolidated analysis under a caption and a suggested name, adding ".mdb" when the user types no suffix. Both must be replaceable in automated tests so no real dialog appears.

The dialogs module gives helpers for opening a single database, for saving, and for options. Each helper first checks a static std::function hook, which tests set through setOpenHook, setSaveHook and setOptionsHook so they never block on a real QFileDialog. The reliability work needs two more entry points. openDatabases selects several .mdb files, starting in a given folder, which may be empty. saveDatabase writes a copy under a caller-supplied caption and suggested path. I keep the same shape for both: function-local static hooks in the anonymous namespace, and setters that move the std::function in. Tests such as the fiabilité test can then inject file lists and save paths, and clear them in cleanup by passing nullptr.

For opening I can use the static QFileDialog::getOpenFileNames. It returns an empty list on cancel, which matches the promise in the header. For saving I don't use getSaveFileName, because it does not apply a default suffix. I build a QFileDialog in AcceptSave mode with setDefaultSuffix("mdb"), and on accept I return selectedFiles().value(0), or an empty string on cancel. The filter lists analysis bases first and then all files. The many-file hook takes only the parent and not the folder, so a test that needs the folder cannot see it. That is acceptable for now. Tests should check that the hooks take over and that clearing them restores the real dialogs.